The allocation-counting tests in this file depend on replacing the global operator new, but the address sanitizer's runtime keeps operator new for itself. Under an ASan build these tests therefore either fail to link or count nothing. They should still count allocations correctly when the sanitizer is on, so that ASan runs keep checking the no-allocation guarantees instead of losing them.

Today the file defines an Allocate helper and replaces the global operator new and operator delete, including the sized delete forms. Allocate bumps g_allocations through CountAllocation whenever g_counting is set, then calls malloc, and delete calls free. With __SANITIZE_ADDRESS__ defined, ASan supplies its own operator new and delete. Our replacements then clash with its definitions, or they bypass its tracking. So when the sanitizer is on, I compile those replacements out. In their place I install allocation hooks through __sanitizer_install_malloc_and_free_hooks. GCC ships no header declaring it, so I declare it extern "C" myself. The allocation hook checks g_counting and calls CountAllocation. The free hook does nothing. I call the installer from the initializer of a namespace-scope constant, so it runs at static initialization before any test turns counting on.

The hook probably fires for malloc as well as operator new. That means the count under ASan may include plain malloc calls the non-sanitizer build does not see, which is why the comment now says "Allocations" rather than operator new. I need to close the anonymous namespace inside the ASan branch as well, because the #else branch's closing brace falls before the operator definitions. A test should confirm that a known allocation under counting raises the count in both builds.